The editor benchmarks measure Kelp's keystroke latency on a large note, but the numbers have no reference point. Nothing says how much of the cost is Qt's own text view and how much is Kelp's. Nothing measures opening a note at all either, so a slow first paint on a huge note, or on a note that is a single enormous line with no line breaks, would go unnoticed.

Please add two things. The first is reference measurements of a bare Qt text view under the same keystroke. The second is measurements of the time from loading a note in a shown editor to its first paint, for ordinary large notes and for one-long-line notes.

Today the benchmark file has BM_Keystroke, which times a key press plus a repaint in Kelp's editor on a note of a million characters. It reports wall and thread-CPU percentiles. It also has rule benchmarks such as BM_LinkBrackets and the pathologicalLine captures. A keystroke number alone is hard to judge: the editor is built on QTextEdit, and some of the cost belongs to that widget, not to the highlighting and editing logic layered on it. Without an anchor I cannot tell whether a regression is ours or what the floor is.

For the anchor I want the same conditions as BM_Keystroke with nothing of Kelp's: the same generated text from noteOfSize, the same 1100×800 size, the caret at a line break near the middle, and the same insert-then-backspace alternation so the document does not grow. The timed region is QTest::keyClick plus a repaint of the viewport. I will write it as a template over the view type and instantiate it for QTextEdit and QPlainTextEdit. QTextEdit is what the editor derives from. QPlainTextEdit lays out only what it shows, so it gives a lower bound for a text view. Undo/redo is disabled on the anchors so undo bookkeeping is not part of the number. If the window never gets exposed, the benchmark skips with an error instead of measuring an invisible widget.

Opening a note is a separate cost: loading the text into a shown MarkdownEditor through update() and painting once. The editor probably short-circuits when the same note is reloaded. So each iteration alternates between two note IDs, "note-0" and "note-1", which forces a fresh load every time. Spell checking is turned off in the value's style so its asynchronous work does not blur the load. After each timed load plus repaint, I pause timing and process pending events. Whatever the editor deferred then runs outside the measure and does not leak into the next iteration. I report the p50 and the max rather than p95, because the iteration counts are small.

The edge case I care about is a note with no line breaks. Layout work in a text document is per block, so a single block of a million characters can behave very differently from the same text split into lines. BM_OpenOneLongLine takes the generated note and replaces every newline with a space, then opens it at 100 thousand and 1 million characters. I run BM_OpenNote at 1 million and at 50 million characters to see how opening scales with size.

Iteration counts have to fit the cost. The keystroke anchors use 200 iterations, matching BM_Keystroke, so their percentiles are comparable. BM_OpenNote gets 10 iterations at 1 million and only 2 at 50 million. The long-line benchmark gets 2, since a single load may be slow. All of them report in milliseconds. The new includes are QPlainTextEdit and QTextEdit for the anchor views.

These are benchmarks, not tests, so nothing asserts on a bound. What they should pin down is comparability. The anchors must reproduce BM_Keystroke's setup closely enough that the difference in their numbers is Kelp's own overhead. The open-note measures must time a genuine load each iteration, never a no-op reload of the note already shown.